The spelling benchmarks cannot show whether the recent work on the spell check pays off. Typing with the check on is measured, but never next to the same typing with the check off under the same machine state, so what the check adds to a key is guesswork. Nothing measures how long suggestions take for short, long and very long misspelled words, nor what the event thread spends when a tooltip opens over an unknown word. We want benchmarks for these three things, so that a slow key or a frozen tooltip shows up as a number.

The spelling benchmarks so far time a typed letter and a backspace in a long list with the check either on or off, one configuration per benchmark run. Comparing two such runs mixes the cost of the check with whatever else changed on the machine between them, such as caches, clock speed or the window's layout state. The check has just become lazier: addMarks marks only remembered words and looks the rest up once typing pauses for kLookupPause. I want one number that says what the check still adds to a key, and that needs both states measured under the same conditions.

So I add a benchmark that, in each iteration, types the same kind of letter first with the dictionary off and then on. Before each turn it puts a fresh word into the last record with replaceInRecord, places the caret at kListChars and settles, so that neither turn profits from words the other left remembered. I collect the typed times in two vectors and report the median of each plus their ratio as counters. The median copes with the occasional slow frame better than a mean. If typeLetterAndErase returns nothing, the benchmark skips with an error rather than reporting a false ratio. The random generator has a fixed seed so runs are comparable, and I switch the dictionary off and clear the list afterwards, as the existing typing benchmark does.

Suggestions are the other cost. SpellingCheck::find now runs off the event thread, and words longer than kLongestWordWithSuggestions get none. I want to see the curve: a 20-letter word, a 50-letter one just past the limit, and a 350-letter one. For that I need a misspelled word of any length. I build it by repeating a phrase of school words with letters left out, in lower case after the first round, and cutting it to length, so it stays unknown to the dictionary and resembles real mistakes. The suggestion benchmark calls find directly. Short words are expensive, so they get few iterations. For words over the limit, 100 iterations are cheap, and those runs mainly show how a word past the limit fares when find is called on it directly.

The tooltip benchmark measures what really matters to the user: the time toolTipAt spends on the event thread. It holds the misspelled word as the only record, switches the dictionary on, and aims at a point inside the word. Each round clears the check's cache so the suggestions are unknown, and times only the toolTipAt call through manual time. Before the next round it waits for the background search to end, polling isSeeking with a 60-second deadline, so each round starts its own search instead of finding one under way. Past the length limit, seekSuggestions remembers an empty list at once, which this benchmark also covers.

Edge cases: without the German dictionary every new benchmark skips with the same message as the others. The median helper returns zero for an empty vector, and the ratio is zero when the off time is zero, so a skip never divides by zero. The new benchmarks need std::nth_element, std::string and std::vector, so the includes grow.

Registration: the on-off benchmark runs 100 iterations in a single repetition, because it already pairs its samples. The suggestion and tooltip benchmarks are registered per length with kSlowRepetitions and report aggregates only. What to check when reading the results: the ratio should stay close to one, tooltip times should stay small at every length, and suggestion times should fall away past 40 letters.